The preferences dialog reaches for the application-wide shell on its own to find out whether the app is the desktop's "callto:" handler and to change that setting. Because of this, the dialog can only be tested by registering a fake shell globally for the whole test, and the dialog's behaviour silently depends on whatever shell happens to be registered. I want the dialog to work with a shell it is explicitly given. When it gets none, the "callto:" box should stay hidden. Tests should then be able to pass their own fake without touching global state.

Right now ConfirmationsHandler calls Utils::ApplicationShell::instance() in two places. During setUpConfirmations it sets m_ClickToCallLoaded only when the ClickToCall configuration is set and a shell instance exists, and it then reads isClickToCallHandler() into m_ClickToCallWas. In saveSettings it calls instance() a second time and writes setClickToCallHandler only if the box changed and a shell is still there. So the handler depends on a global registry, and its two lookups can, in principle, return different answers. The test file works around this with a FakeShell whose constructor calls registerShell(this) and whose destructor calls unregisterShell. Every PreferencesWidget built while that fake is alive sees it, whether the test wanted that or not.

The fix is to make the dependency explicit. The PreferencesWidget constructor takes a Utils::ApplicationShell* right after the session. The widget passes it through to ConfirmationsHandler, which stores it in m_Shell, and PreferencesWindow::create gains the same parameter in the same position. I could have left a fallback to instance() when no shell is given, but then tests and callers would still quietly pick up global state, which is the thing I'm trying to get rid of. A null pointer should mean "no shell", and the header comment on the constructor should say that null hides the box.

Because m_ClickToCallLoaded already requires m_Shell to be non-null, the save path no longer needs its own shell check. If the box was loaded, the shell was there, and it is the same pointer at save time, so the two steps cannot disagree any more. The pointer is a raw one rather than a QPointer. That is fine only because the application's shell probably outlives any preferences window. I should confirm the real caller passes the long-lived shell and not something shorter-lived.

For the rest of the code, each construction of PreferencesWidget needs the new argument. That covers the confirmations, logging, proxy, autostart, ring-device and outlook tests, the window tests that go through PreferencesWindow::create, and the media-page fixture. Almost all of them pass nullptr, which also hides the "callto:" box, and that matches what they saw before when no shell was registered. The production code that opens the preferences window still needs a look so it passes the real application shell. If it passed nullptr, the "callto:" box would disappear from the real dialog, and nothing in these tests would catch it.

FakeShell loses its registration constructor and destructor and becomes a plain object the test hands to the widget. Its comment should say that it is never registered as the application's shell. In clickToCallOnlyWhenChanged, the widget is built with &shell, so the fake reaches only that one widget.

As for tests, clickToCallOnlyWhenChanged should still pin three things. The box is visible only when the configuration enables it and a shell is supplied. Its initial check state mirrors the shell's current handler value. Pressing OK calls setClickToCallHandler only when the state actually changed. Together with the nullptr callers, that also covers the case where a widget with no shell hides the box and never calls into any shell.